Several tests hard-code the LCX3 device identity: a raw product ID of 0x0026, and in one place the product string "HID-LCX3  ". If the identity is ever revised, these copies drift apart silently. The tests should use the transport layer's single shared definition of the LCX3 identity.

The session teardown test builds a THIDDevice inside a factory lambda and sets its Pid to the literal 0x0026 before calling OpenIndex(0) against the fake HID. Other transport tests repeat that literal in their SetUp, and the emulator master test passes the product string as a bare literal. Nothing ties these values to what the transport and the fake HID actually recognise, so a change in one place leaves the others wrong. The tests would likely still compile and only fail at connect time, or they might quietly test the wrong device. Since transport/Identity.h now exposes the LCX3 constants, I include it and use lcx3::kProductId here, the same way as in the sibling tests.

The substitution has to be value-identical. The constant must equal 0x0026, or this test's expectation that OpenIndex(0) succeeds against the fake HID would break. That is worth checking in the header rather than assuming. Other places that still carry the raw literal, probably including FakeHid itself, need a search. The existing test already pins the behaviour down. It still has to connect, receive the stream of reports and tear down cleanly, and no new assertion is needed.